When a reader finishes parsing a file, it runs the on-parsed hook for that file itself, right away, before it returns to the file that included it. A slow hook therefore holds up the including file's parse, and any other thread waiting to read that file as well. Meanwhile, threads waiting in the loader for a file another thread is reading sit idle instead of doing useful work. I want hook work to stop delaying parsing and to go to threads that would otherwise wait. Every hook must still run exactly once and finish before the reading returns, and the number of parse trees held in memory while they wait must stay small.

Today `hook_unit` holds the loader's lock only to check `hooked` and `hooking` and to update them. If neither is set, it sets `hooking`, drops the lock, calls `on_parsed`, releases the tree with `idl_unit_release_tree`, and then marks `hooked` and notifies. If another thread is already hooking the unit, the reading records the unit in `hooks_awaited`, and `read_all` waits on `changed` for each such unit at the end. So the thread that parsed a file pays for its hook inline. Because included files are parsed inside the including file's reading, the includer cannot continue until the hook returns. Any thread blocked in `claim` on that includer's `being_read` waits with it, doing nothing.

I want to decouple the two. Instead of calling the hook, `hook_unit` puts the unit on a loader-wide queue of ready units, under the lock, once per unit as guarded by `hooking`, and returns at once so parsing continues. The hook then runs wherever a thread would otherwise block. In `claim`, where a reader waits for another thread's file, it pulls ready units and runs them, and it goes back to sleep only when the queue is empty and its own condition is still false. The wait predicate must also wake on a non-empty queue, and the enqueue must `notify_all` so sleeping waiters see new work. I will put this loop in one helper that runs a single hook with the lock dropped around the call, then retakes it, sets `hooked`, and notifies. Both `claim` and the end of `read_all` can share it.

Running hooks on a separate worker pool is the obvious alternative. But the loader has no threads of its own, and the callers' reader threads are already there and idle exactly when there is work. A pure queue has one cost: trees wait in memory until someone runs them, and a single-threaded reading that never waits would pile up every file's tree. So I cap the queue with a small constant, eight. When a push makes the queue longer than that, the pushing reader runs one hook itself, from the front of the queue, not necessarily its own. That bounds held trees while still letting most hooks move off the parse path.

At the end of `read_all`, the reading first drains whatever is queued, its own units or others', then waits for every unit in `hooks_awaited`, running hooks while it waits. That wait matters because another thread may be mid-hook on one of them. `hook_unit` now always appends the unit to `hooks_awaited`, whether it queued the unit or found it already `hooking`. This way the reading never returns before its own files' hooks have run. The early return on `hooked` without the lock stays as a cheap fast path. The `hooking` field's meaning widens to "queued or running", and the comment should say so.

Edge cases: a hook run by a thread waiting in `claim` may belong to a completely different reading, which is fine because hooks are per unit and run exactly once. I need to check that the hook callback does not itself re-enter the loader in a way that expects the original reader's thread. I also need to confirm that nothing reads the tree after queueing, since it is released only after the hook now. `hooked` must be set only after the tree is released and the lock is retaken, so waiters never see a half-finished unit.

Tests should pin down several things. Each unit's hook runs exactly once even when many readers include the same file. Every hook a reading needs has finished by the time `read_all` returns. A single-threaded reading of a long include chain never holds more than the cap plus one trees at a time. With a deliberately slow hook and two threads, the thread waiting on a file in `claim` runs queued hooks instead of sleeping.